When a touch finishes, the shared touch event object keeps a reference to it after delivery. That keeps the touch, and the view it points to, alive longer than it should. A finished touch should be released right away, including when its end was held back and delivered later.

In TouchDelivery::finish, the touch's tracking is removed from each recognizer, and the active entry is erased unless an end is still pending. The event that prepareEvent built for the last delivery, though, probably still holds the finished touch. That touch has a shared_ptr and a view, so a removed view can stay alive through the event until the next touch comes in. releasePendingEnds has the same issue: it calls touchesEnded with prepareEvent(active->touch.get()) and leaves the event holding that touch.

The fix I want is to reuse the existing helper with no touch, prepareEvent(nullptr), and have it reset the event. I need to check that prepareEvent really clears its touch set when given nullptr. In finish it should run before resetIfFinished, so recognizer callbacks find an event already clean. In releasePendingEnds it should run after each touchesEnded. A test should end a touch on a view, drop every other owner of that view, and check that the view gets freed. It should also cover the pending-end path.